Two source files each carry their own private copy of the same two helpers. One picks a message by the text base (English, German or French). The other replaces %1, %2 … placeholders. The copies are identical except for their comments, so a fix or a new language would have to be made twice and could easily drift. Both files should share one helper for language selection and one for placeholder filling. The messages users see, in all three languages, must stay exactly as they are today.

Today this file defines `pick`, which switches on `texts.base()`. It returns the German string for `kGermanBase`, the French one for `kFrenchBase`, and English otherwise. It also defines `fill`, which walks its arguments in order and replaces the first occurrence of "%1", "%2" and so on. `numberMessage` and `orderMessage` build all their validation texts with these two helpers. The other file that validates text values, with `refuse` and the comma and character checks, has its own copy of both functions with the same bodies. That duplication is the whole problem. Nothing is broken yet, but any change to language handling or placeholder filling has to be made in two places.

I'll move the logic into a shared place under names that say what each helper does: `byLanguage` for the selection and `fillArgs` for the substitution. Both files then call those instead of their local copies. Keeping the names `pick` and `fill` in a header was an option. But `fill` is very generic and likely to clash or confuse once it is visible outside one file, so clearer names are worth the small churn. The shared versions have to keep the exact current behaviour. The default branch must still fall back to English for any base that is not German or French. Only the first occurrence of each marker is replaced, and a missing marker is silently skipped. Numbering starts at 1. One quirk stays as it is: "%1" would also match the start of "%10", but no message here has ten arguments.

The call sites themselves change only in name. `numberMessage` still composes the problem line and the range line with a newline between them. `orderMessage` still fills the two field names. The other file's `refuse` calls likewise only swap names. Where the shared definitions live, and that both files include them, still needs checking. The shared functions must also not have internal linkage, or each file would just get its own copy again. I should check whether any other file has a third private copy that ought to move over too.

A test should check that `byLanguage` returns the right string for the German base, the French base and some other base. It should check that `fillArgs` replaces placeholders in order, leaves the format alone when a marker is absent, and handles two arguments as in the range message. A regression check on `numberMessage` for each `NumberProblem`, and on `orderMessage`, should confirm the output text is unchanged in all three languages.